When a section read into a buffer that is too small gets truncated, the buffer ends with only one terminating NUL, and it holds one more character than the returned count of 8 says. It should end with the double-NUL terminator that section lists need.

In ReadCutsToCapacityAndStripsQuotes, a ReadSection call with a capacity of 10 returns 8. However, the buffer currently holds nine characters, K="012345, followed by a single NUL that fills the last slot. The count and the contents disagree. Worse, there is no room left for the second NUL that ends the list, so a caller walking the list of NUL-separated entries could run past the end. For a truncated read, the convention the return value already follows is capacity minus two. The buffer should match that: exactly that many characters, then two NULs.

I need to fix the truncation in the section-reading code so it copies at most capacity minus two characters and then writes both terminators. The full-size read and the missing-section case, which returns 0 with two NULs, keep their current behaviour. The test should pin the truncated buffer to K="01234 followed by two NULs in the ten bytes, with the return value staying 8. The other expectations stay as they are.